On Linux, when the program starts and cannot find the Kelmar careers, it shows the old Windows message telling the player to place the program in 'My Documents\Kelmar\Data\cfg'. That is wrong for an installed program. The message should name the folder it searched and explain how to give another folder when starting the program.

At the moment, main shows kNoCareersMessage whenever StartProgram fails. That text dates from the Windows build, where the program sat inside the cfg folder. On Linux the program is installed and folder discovery decides where to look, so the advice is impossible to follow. It also hides the folder that was searched, even though the dialog keeps it in m_szCfgPath. I'll keep kNoCareersMessage unchanged, since the existing test pins it and the Windows path probably still uses it. Next to it in this file I'll add a function that takes the configuration folder. It will name that folder and explain that the folder holding 'careers' can be passed as FOLDER on the command line. It will also say that when started without FOLDER, the program asks for one again where it finds none.

The program's name comes from kProgramName in window_texts.h, so I'll include that header instead of hard-coding the name. main has to pass dialog.m_szCfgPath to the new function. The header will declare it and include <string_view>. A test should start the program in an empty folder and compare the whole message against Utf8FromPath of that folder. That confirms discovery keeps the folder it searched and that the program name reads "KelmarPatrol".